When a pedal reached through a pseudo-terminal is unplugged, the editor still waits for it to come back. Whatever later appears at that path is not the same pedal, so it must not be linked again by itself. Also, the search for a lost pedal must not disturb a command that is still running or still waiting for the person's answer.

Today onDeviceLost records the lost backend and serial, keeps the parameter values and the shown state, and logs that it waits for the pedal to come back. Then lookForLostPedal runs on each tick. For a pseudo-terminal that is wrong. Something else can show up at the same path, and the editor would treat it as the old pedal and relink it. The backend knows whether a serial can return, so I ask m_lostBackend->comesBack with the serial as Latin-1. If the answer is no, I log that the pedal is not waited for and return before keeping any values. That pedal is then linked again only when the person asks.

The second part: Communication's disconnect message now goes through tell(), a prompt that waits for the person's answer. So lookForLostPedal can fire while a command, or its question, is still on screen. If m_clock.waiting() is true, I return early and look again at the next tick. I do not cancel the search. Tests should pin down that a pseudo-terminal loss keeps no values and writes the log line. They should also check that a tick during a waiting command does nothing, and that the next free tick does find the pedal.